The assets tab keeps showing its old summary and income list after a settlement application, a recharge or another money action changes the balances, until the user pulls down to refresh. The tab should come back up to date by itself the next time it appears.

Today the assets controller loads its summary and first page in viewDidLoad and again only through the pull-down's loadNewData. A tab controller stays alive, so after a money action on another screen the user returns to stale figures. The settlement screen is being changed to call KXBalanceWatch::changed() when its request succeeds. I give this controller a KXBalanceWatch member and override viewWillAppear. That override calls the base class first, then calls loadNewData only if takeChange() reports a change. Reloading on every appearance would also work, but it would fire two requests each time the user just switches tabs. The mine tab gets the same treatment with requestMine.

Each watch holds its own flag, so one controller consuming a change must not hide it from the other. I still need to confirm that against how KXBalanceWatch is written. The first appearance after viewDidLoad should probably not trigger a second load. A test should check three things. No reload happens on a plain reappearance. Exactly one reload happens after changed(). The next appearance after that does not reload again.